A caller that runs the QP subproblem solver (QPSUB) on a worker thread has no way to stop it early. Once a long solve starts on a large problem, it runs through the reduction, the active-set iterations and the back-substitution, even after the caller has lost interest in the result. We need the solver to honour a cancellation request from the calling thread. It should stop promptly, leave no half-computed values in D, U, DL or DU, and report a distinct failure code so the engine can end its call at the current point instead of treating the result as a real answer.

QPSUB's sized solve today has three stages: it reduces the equality constraints with qpredu_sized, runs the active-set loop through QPACT on the reduced problem, and maps everything back with qpback_sized. Nothing along that path looks at any outside signal. The only early exits are for dependent equalities (QPFAIL 2) and non-finite data (QPFAIL 6). The non-finite path already zeroes D, U, DL and DU inside fail_non_finite so that nothing bad leaves QPSUB. Cancellation needs the same guarantee.

I am adding a per-thread cancellation query, cancellation_requested, plus a new code 7. The long loops check that flag: the column loop in the equality reduction, the inequality and Hessian reductions, the Cholesky update, and the grad step of the active-set run, which sets status 2 there. The inner routines should only return early. They don't zero anything or set a code themselves. QPSUB owns the outputs, so it decides. After qpredu_sized returns I check the flag, and after QPACT I check for status 2. In either case a new cancel helper clears the outputs and sets QPFAIL to 7. I pull the four fills out of fail_non_finite into clear_outputs so codes 6 and 7 share them.

There is an ordering issue. The check after the reduction must run before the ir != ME test, because an interrupted reduction leaves ir short and would otherwise be reported as dependent equalities (code 2). The reduction loops only poll when kNQ is 0. That is probably the dynamic-size path, where problems are large enough for this to matter. The active-set run checks for every size. That means the post-reduction check in QPSUB can still catch a request that arrives during a fixed-size reduction. Once QPACT reports status 2, qpback_sized must be skipped because its input is unfinished. The engine side has to check after QPSUB returns and again after the robust retry, and end with kInfCancelled. The header needs a named kQpfailCancelled and documentation for code 7.

Tests should pin down four things. With no request pending, results match the current ones exactly. A request raised before the call yields QPFAIL 7 with D, U, DL and DU all zero, not code 2 or 6. A request raised during the active-set iterations also yields 7 and zeroed outputs. Without a CancellationScope, code 7 never appears.